Several randomized UI test files each carry their own copy of the same helpers. One reads an integer from an environment variable with a fallback. The other runs a timer that closes popups and modal windows. Keeping these copies in step is error-prone. They should live in one shared place that all the random tests use.

In this fixture, RandomUse has a file-local EnvNumber that wraps qEnvironmentVariableIntValue and falls back when the variable isn't a valid int. Its SetUp wires the `closer` QTimer by hand: it uses a 2 ms interval and a lambda that closes QApplication::activePopupWidget() and then activeModalWidget(). The tracer and statistics random tests repeat both pieces almost word for word. The statistics variant differs in one way: it closes only modal widgets, never popups. A shared helper therefore needs a switch for the popup case, and I want it to default to closing both.

I'll put EnvNumber and a StartClosingModals(QTimer&, bool) in a shared random_events.h and include it here. SetUp then calls StartClosingModals(closer) after Window::SetUp(). The header still needs a look to make sure it provides EnvNumber with the same fallback behaviour, since this file calls it. The QTimer has to stay a fixture member so it lives for the whole test. The statistics fixture passes false to keep its modal-only behaviour. The existing random runs should still finish without hanging on an open menu or dialog.